The SQL dialect of the chain database lives in process-wide globals: gsDBType, gsNowFunc, gsDateQuote, gsWildcard and gsIdentitySQL. Working out a connection's dialect overwrites them, and date quoting reads them back implicitly. Tests have to reset these globals before each case. Two connections cannot each keep their own dialect. A caller formatting a date cannot tell which database it is being quoted for. The dialect should belong to the connection it was worked out from, and be passed wherever a date literal is built.

Today SetDBType returns nothing. It looks up the provider code, falling back to gCnn when the given connection has no connection string and letting an exact kind code override it. It then assigns five globals from the matching row. QuotDate reads gsDateQuote directly: it emits the TO_DATE form when that global is "TO_DATE" or when kind is "MSDAORA", and otherwise wraps the stamp in the quote. Because of this hidden coupling, test fixtures in both the dialect and connection tests reset gsDBType and gsDateQuote in init().

I will make the dialect a value. A plain struct with the same five fields defaults gsDateQuote to an apostrophe, which keeps the "no connection yet" behaviour the globals' reset encoded. SetDBType builds one and returns it. If the lookup throws, ReportError still runs, and the caller gets whatever was filled so far, which is at least the default struct. QuotDate takes the dialect as a required argument, not a defaulted one, so every call site has to say which database it is quoting for. I am keeping the field names so callers move over mechanically. I am not wrapping the globals behind accessors, because that would keep the single shared state that is the actual problem.

Callers need updating. InitGCNT probably should hand the dialect back through an out parameter, since it already returns success, and the connection tests must pass a Dialect to it. Every QuotDate call needs the dialect in scope, and the remaining uses of the globals need a look. The tests should pin down the default struct (apostrophe quote, every other field empty), each provider's returned fields, the kind override being compared case-sensitively, the gCnn fallback, and QuotDate driven by an explicit dialect without any UI being shown.